The Qt-side helper header for controls sits beside the public class-library headers. That makes it look like part of the interface a program may include, when only platform code should use it. I want it kept apart as clearly internal. The public controls header's comments should then point to where it actually lives, so readers aren't sent looking for a file that has moved.

The public controls header describes each control as living on one Qt widget of its own and refers readers to ControlsQt.h in three comments. One is in the file's opening description. One is on the forward declaration of TControlPainter, the backing image of painting controls. The third is above the WidgetResized/WidgetMoved/WidgetMouseDown family, which is meant to be called only by the Qt side. Since that header and CanvasQt.h are moving into a private subdirectory under platform, those three comments have to name private/ControlsQt.h. Otherwise they would point to a path that no longer exists.

The header itself includes neither file, so nothing in it changes except the comments. Every source that pulls in the Qt internals has to switch its include to platform/private/, and the tests that reach into widgets do too. The check here is simply that the build still finds everything. After the move, nothing should still include platform/ControlsQt.h or platform/CanvasQt.h.